The main window has no way to open the Setup Summary Report and Setup Detail Report windows. Users need both windows in the MDI area, starting from default column lists when the work file has none. They should refresh after New or Open, and the summary window should follow the main sort field chosen in Conditions & Sorting, so report layouts match the loaded work file.

Right now this file opens the path selection and conditions windows. It adds each one through addChildWindow and connects it to the work events, as openConditionsWindow does with settingsReloaded and showSettings. The report setup windows have no matching entry point. I follow the same pattern, but I return both windows together in a small struct, because the caller probably needs to hold on to both. Before I build either window, I fill app.work.settings.detailColumns and summaryColumns from defaultDetailColumns and defaultSummaryColumns, and only when those lists are empty. That way, column lists already stored in the settings are kept, and the windows never start from an empty list.

Both windows hook settingsReloaded to rebuildFromList. Only the summary window connects summaryColumnsChanged to groupingColumnChanged, since the grouping column only matters for the summary report. The header needs a forward declaration, the struct and a comment. The caller, probably the main window, still needs a look so it can create both windows. A test should check three things: empty lists are filled with the defaults, non-empty lists stay as they are, and each reload rebuilds both windows.